The catalogue-agreement test still sets up host behaviour through the block's own options and reads call logs from the block's structure. The tests are moving to a separate recording host that owns those options and logs. This test should follow the same pattern, so that it keeps checking that every catalogued block fetches exactly the arguments it names and does not depend on host-recording machinery inside the loader.

Right now the test builds a `qelhost::BlockOptions`, turns on `options.host.logRunPath`, and passes that into the `Block` constructor. Later it calls `block.structure().clearLogs()` and goes through `block.structure().dispatcherLog()` to collect the `kHostCodeArgument` fetches that `outputs(-5)` makes. The other tests (the loader tests and the `BlockUnderTest` helper) now build a `qelhost::RecordingHost` over `block.structure()` and read `dispatcherLog`, `clearLogs`, `registrations` and similar from that host. The `withHost` helper is gone as well. So this test has to make the same move, or it will be the one place still relying on the old path.

I'll construct the block with no options and pass a `HostOptions` with `logRunPath = true` to a `RecordingHost` built on `block.structure()`. It has to exist before `registerBlock()` so it sees every call. I could have used `BlockUnderTest`, but this test opens plugins from the catalogue's `pluginPath` rather than by model fact, so I'll build the host directly. The rest of the test stays as it is: the counts for inputs, outputs and arguments, setting each argument to ones, and comparing the multiset of fetched argument indices with the named ones. Only the log source changes, so any failure still means the catalogue and the plugin disagree.